On the receipt page, some documents vanish or stay unchanged without any explanation. If a receipt's tenant number is cleared, "Enregistrer" and leaving the page quietly drop it. "Valider" on a receipt with no designated line does nothing at all. A line break pasted into a coordinate line can also leave the field showing something other than what is stored.

In the first two cases the user should be told why. For the drop, they should be able to go back to the document or give it up. A pasted break should show as the blank that is actually kept.

Today a page decides whether its document is worth storing through a bare yes or no, `estValide`. When the answer is no, storing does not happen and nobody is told. At the page level, the other pieces now give each page a reason text through `raisonInvalide`, ending a sentence such as "aucune ligne n'a de désignation". An `EditionNonEnregistree` carries the full question and an `abandonne()` escape. What I have to pin down here is the behaviour on the main form: the question really reaches the user, and both answers do what they say.

I write these as form-level tests rather than relying only on the page tests. The risk sits in the wiring between the form's commands and the page. One part is "Enregistrer" with its file prompt. The other is switching to another page through `Commande::PageLocataires`. A page test cannot show that cancelling keeps the view open, or that the file is not written behind the user's back. The scripted question helper lets me answer the file dialog with a path in a temporary directory and answer the confirmation with false or true. I can then check `posees().last()` against the exact sentence: "Ce document ne sera pas enregistré : il n'a pas de numéro de locataire. L'abandonner ?"

For the dropped receipt, I empty the tenant number by selecting the field and pressing Delete, as a user would. Then I go through three steps. First, cancelling on Enregistrer: no `essai.loc` may appear, the view stays visible, and the receipt number still reads 202612001, so the document was not lost or renumbered. Second, cancelling on leaving the page keeps the view too. Third, only an OK lets the form leave, and the receipt base then holds no document. Each step uses a fresh answer, so a stray extra question would show up in `imprevues()`. I also add that check to the existing test just above, so it guards against unexpected prompts as well.

Validation is the second silent case. I create a receipt, enter tenant 10001, and click "Valider" without any designation. Exactly one message must have been asked, "Ce document ne peut pas être validé : aucune ligne n'a de désignation." The status label must still read "Quittance non validée". Comparing the whole list of questions, not only the last, shows that no save prompt sneaks in before it.

The third case is a paste into the second line of "Coordonnées du locataire". I put "12 rue\ndes Lilas" on the clipboard and paste with Ctrl+V. I check two things: the page's `Adresse2` field holds "12 rue des Lilas", and the line edit shows the same. The point is that the displayed text and the stored text agree. Reading only the stored field would miss a display that differs from what is kept. I need `QClipboard` for the paste and `QFile` for the existence check.

What else still needs a look: the form's handling of the exception on both paths. On cancel it must keep the view and skip writing the file. On OK it must call `abandonne()` and move on. The coordinate line edits also need whatever normalisation makes the pasted break show as a blank. Both belong in the form and page code, not in this test file.